On desktops without a system tray, Quorvel runs but shows nothing. The user gets no sign that it started and has no way to reach its menu. Starting it a second time only prints "already running" to the terminal. The app should tell the user once when there is no tray. A second start should bring up the running copy's menu, or its settings when no menu can be placed.

The desktop factory, AppPlatform::forThisDesktop, fills in the clock, runners, launch-at-login manager, Orca locator, status-item maker and hot-key backend maker. It supplies nothing that can send a desktop notification, and nothing that says where to pop a menu up when the request does not come from the tray. AppPlatform is gaining a notifier member and a placeMenu function. The delegate uses the notifier in tellWhenNoTray. It uses placeMenu in showFromSecondStart, which falls back to showSettings when placeMenu yields no point. So this factory has to provide real versions of both: a DesktopNotifier, and a lambda that returns MenuPlacement::outsideTheTray().

I keep placement behind a function rather than reusing QCursor::pos() as showMenuAtPointer does. A second start has no meaningful pointer position, and placement may simply be impossible on some desktops. Returning an optional lets the delegate fall back to settings. I leave trayCheckDelay at its struct default here, since the desktop should wait the normal time before checking. The harness already swaps in a RecordingNotifier and a menuPlace value, so tests should cover two things. First, when no tray is available, exactly one notification is sent after the delay. Second, a second start opens the menu at the given point, or opens settings when there is none.